The tool tests include a check that shells out to an external xmllint binary and quietly skips when it is missing, so whether it runs depends on the machine. Its comment says the schema tests already validate transcoded output for every golden job. The tool tests should stop depending on that external program and leave this coverage to the schema tests.

Right now TextEncodingGivesDocumentsAnXmlParserAccepts copies the golden observation.job to a path containing a control character and a non-UTF-8 byte. It runs the command with --text-encoding CP1252 and then calls std::system on xmllint --noout, wrapping the output path in single quotes. If xmllint is absent it calls GTEST_SKIP, so on many machines the test reports as skipped rather than passing or failing. Its own comment says every golden job's edge values, once transcoded, are validated in the schema tests. So this tool-level test mainly repeats that check and adds a dependency on an outside binary and the shell.

I'm deleting the test outright and not rewriting it around an in-process parser. I'd rather keep strict-parser validation in one place than keep two copies that can drift apart. What I still need to confirm is whether the schema tests also cover the odd job path, meaning the control character and the invalid byte in the file name. If they don't, that aspect should become an in-process test there. The neighbouring tests and the section marker for temporary files stay as they are.